When a run of the program is killed or crashes on Linux, its drawing memory segments stay in /dev/shm, because only a process that exits normally removes its own. They pile up across runs and hold memory. A new start should clear the segments that ended runs left behind. Segments that belong to instances still running must stay.

Each segment is a POSIX file under /dev/shm named from shared_memory_prefix, with the owning process id and then a serial. Today remove_left_over_shared_memory takes one process id and unlinks that process's segments. That covers a process cleaning up after itself, or a parent cleaning up after a known child. Nothing clears the segments of a run that is gone. I am adding a sweep that scans /dev/shm for our prefix and reads the pid after it. It skips a name whose pid does not end at a '-'. It calls kill(pid, 0) and leaves the segment alone if that succeeds or fails with EPERM, since either means a process is alive. It collects the names first and unlinks them after closedir. main calls the sweep at startup, after the spare engine is forked. Windows gets an empty function, because Windows frees a mapping with the last process that holds it.

Pid reuse can make a dead run's segments look alive. That only leaves them in place, which errs in the harmless direction. The test forks a child that exits at once and reaps it, so its pid is surely gone. It then creates one segment under our own pid and one under the dead pid, with high serials. After the sweep, it checks that ours still exists in /dev/shm and the dead one does not.